The empty-path refusal is pinned twice: the output naming tests check its error number and message, and the file converter's refusal tests probably check the same. Duplicated expectations drift and make wording changes tedious. The naming tests should stop asserting the empty-path error and point readers to the one place that pins it.

Today the OutputNamerTest suite has EmptyPathHasNoOutputName. For both kWindows and kPosix it calls OutputNamer(separators).OutputPath("") through test::ExpectConversionError, then checks ErrorNumber::kInvalidPath and the text "An empty path has no output name". That is the only thing in this file that needs the support/Engine.h helper. As I understand it, the file converter's RefusalTest already pins the same refusal. If so, both places must be edited whenever the number or wording changes, and they can quietly disagree.

I'll drop the test and the support/Engine.h include, but only after confirming that RefusalTest really covers the empty path with the same number and text. It should probably cover both separator styles too, or the coverage shrinks. To keep the intent visible, I'll extend the comment above OutputPathForMovesTheOutputIntoTheOutputFolder to say the empty path has no output and where its number and text are checked. The remaining naming cases stay as they are.